Several tests check that a call fails with a std::system_error by wrapping it in try/catch and adding a failure when nothing is thrown. This is repeated in each test, and it nests the checks inside the catch block. I want one shared test helper that captures the thrown system error, so tests can assert on its code and message in a flat, readable way.

In the path-bytes test NoMatchOrSeveralMatchesAreNoSuchFile, each loop iteration calls RecoverPathFromText inside a try block. It reports "no failure" through ADD_FAILURE if the call returns, and it only checks the code and the what() text inside the catch for std::system_error. The LoadCursorFile test repeats the same shape. I plan to move this into a support header next to qt_printing.h and qt_temp_folder.h. It will hold a ThrownSystemError helper in the test namespace. The helper runs a callable and returns the caught std::system_error by value, so the assertions can follow it at top level. I prefer this to gtest's EXPECT_THROW, because EXPECT_THROW only checks the type. Both tests need the exact message, and the path-bytes test also needs the code.

The awkward case is when nothing is thrown. The helper still has to return something, so it should record a failure and return some placeholder error. The caller's EXPECT lines will then fail again against that value, which is acceptable. The SCOPED_TRACE for each path text still applies, because the helper runs inside that scope. Any other tests that use this try/catch pattern probably should switch over too, and the cursor-file test is one of them. The expected messages, such as "cannot find file %1: No such file or directory", stay as they are.